In layouts that press keys together, the text check reports a wrong keystroke average: the joins between keys pressed together are counted as keystrokes. The average should count only real key presses and, for such layouts, also say how many actions each kana takes.

Today CheckText adds uses times table[slot].Keys.size() to layout.Keystrokes. For a chord entry, Keys holds the keys in order with a kKeyJoin byte between each two pressed together. So every join is counted as a keystroke, and the keystrokes-per-kana average for a %chords file comes out too high. I want the entry to report its own counts. Strokes() is the size less the joins. Actions() is two times the strokes less the size, which is the keys less the joins, so a key struck alone counts as one action. I prefer this to counting join bytes in CheckText, because the byte layout stays inside the entry type. CheckText then adds both counts per slot, weighted by uses.

The actions figure only means something when keys can be pressed together. So I set average.Actions only when definition.Header.Chords is set, and pass 0 otherwise. The description of the average adds the actions clause only when Actions is non-zero, so files without chords probably keep their message as it is. This needs an Actions field on the layout figures and on Finding, which I still have to check. A test should pin down that an entry like f+j counts two keystrokes and one action. It should also check that a file without chords shows no actions text.